Dragging a selection out of the rich text view and dropping it elsewhere can leave the view in a bad state. If the pointer left the view while the drag began, the view keeps behaving as though the left button is still held. Later moves go on extending the selection from the old press point. If that press was on a selection, a second drag starts of its own accord, and the next click drops that text into the document, so the text ends up doubled. After a drag ends, the view should stop selecting and should never start a stray drag.

Today RichTextView leaves mouse handling to QTextEdit. When a drag of the selection begins, the drag takes the button's release for itself, so the edit's mouseReleaseEvent never runs. The edit still thinks a press is in progress. Its autoscroll timer goes on sending moves that say Qt::LeftButton is down, probably because the pointer was outside the view when the drag began. The edit keeps selecting from the press, and if that press was on a selection it starts another drag. The next click then drops that drag into the text.

The clearest sign is that such a move disagrees with the real button state. The event's buttons() has LeftButton set, while QGuiApplication::mouseButtons() does not. So I override mouseMoveEvent. When the two disagree, I build a MouseButtonRelease at the event's position, scene position and global position, with Qt::LeftButton as the button, no buttons held, and the same modifiers. I pass it to QTextEdit::mouseReleaseEvent and return without the base move handling. Any other move goes to QTextEdit::mouseMoveEvent unchanged. This lets the edit end its own press state, which is simpler than reaching into its private drag or timer state, or guessing when a drag has finished. Calling the base release directly keeps any future override of release out of the path. I only check the left button, because that is the one that starts selections and drags. The header needs the declaration and a comment on why it exists.

The test needs a press on the viewport and a release that lands on a second window, the way a drop would. It asserts that the global button state no longer has LeftButton, so the setup is known to be right. Then it sends one move to the end of the text with LeftButton still claimed, as the timer would. It expects no selection afterwards. The old code would have selected from the press up to that point.